In the Range header parser, the local holding the text after "bytes=" is called `spec`. Other files use that same name for unrelated things, such as screenshot requests and ELF test layouts. The local should get a name that says what it holds, with behaviour left exactly as it is.

ParseRange trims the header and falls back to RangeAsk::Whole unless the header starts with "bytes=" and has no comma. It then trims the rest into a local named `spec`. It finds the dash, or returns Whole if there is none, and splits the text into the trimmed start and end parts `a` and `b`. An empty `a` means the last N bytes. The name `spec` says little about what it holds. The same word is also being dropped elsewhere: a screenshot request string becomes `request`, and an ELF test struct becomes ElfLayout.

Here the text is the part after the unit, which I'll call `rangeSet`. Only the name changes. The find, the substr calls and the trimming stay the same, so the result for every header stays the same. Once renamed, the declaration of `a` and `b` runs too long, so I split it over two lines. No test needs to change. The existing range tests should still pass, and those cover a missing dash, a suffix range and a comma-separated list.